The command-line tool ignores write failures on standard output. When a user pipes a command into `head`, or output goes to a full disk, the command keeps going as if all was well and exits 0. A script then takes a truncated table or report for a complete one.

Each command should notice when standard output stops accepting data and stop. On a full disk or a similar failure it should say so on standard error and exit 1. When the reader has gone, as with a closed pipe, it should stop quietly and exit 141, the status a shell reports for SIGPIPE. Every command's `--help` should describe this.

Today `writeText` encodes the string as UTF-8, hands it to `device.write` and discards the result, so no caller can tell a short or failed write from a good one. That is the cause. Nothing downstream can react until the helper reports what happened. I'm making `writeText` return a bool: true only when the device took every byte. I'm also adding `writeBytes` overloads for `QByteArray` and `std::string`, so CSV and JSON producers that already hold bytes don't have to round-trip through `QString`. An empty buffer counts as success, since `write` of nothing can legitimately return 0. Callers like `writeCase` in the solve command then propagate the bool instead of swallowing it.

Telling a vanished reader apart from a full disk probably belongs in the commands or a shared output-failure helper, not in these primitives. The primitives only report short writes, and the caller maps the failure to `ExitFailure` with the message "cannot write to standard output: REASON", or to the new `ExitReaderGone` (141). I'm not putting a per-command paragraph into each `kDescription`. Instead `parseCommandLine` appends `outputStatusHelp()` to the application description just before building the help text, so all commands say the same thing from one source. That works because every description ends with its exit-status paragraph. Separately, `databaseOption` moves out of this file into the shared options header that the commands now include, along with the other option builders.

Tests should cover several cases. A device that accepts fewer bytes than given should make `writeText` and both `writeBytes` overloads return false. An empty input should return true. Each command's `--help` output should end with the output-status paragraph. A command writing to a failing device should exit 1 with the message, or 141 with nothing on standard error when the reader is gone.